The readout class exposes all of its working state as public fields: the mode, the current request, the read buffer, the step counters, the log base and count, and the cache and discard flags. Its step functions AdvanceStep, AfterChunk and ClampChunk are public too. Anything holding a readout can change these in the middle of a readout and break it. Tests need to observe where a readout stands, but they should not be able to steer it. The wanted outcome is read-only access to the mode and progress, with the internals hidden. The same applies to the parameter-transfer class.

Right now the readout class has a "State" section of public members: ReadoutMode, ReadRequest, ReadBuffer, StepIndex, StepCount, LogBase, LogEntryCount, FromCache and DiscardInput. After it comes a block of steps labelled "public for the window and tests" (AdvanceStep, AfterChunk, ClampChunk) and a Count() that returns ReadRequest.Value1. The tests read FromCache as a number, take the request's Address and Code, and call Count(). Nothing in them needs write access. The window probably only needs Running() and the mode, but I still need to check what it actually touches.

I'll move the fields and the step functions into the private section next to the other members. In their place go a Mode() accessor and a small value snapshot, TProgress, holding the request, the step, a bool FromCache and LogEntryCount, plus Count() built from Request.Value1. I prefer returning a copy to returning const references to each field. A snapshot keeps the outside view small and turns the uint8_t FromCache flag into a real bool. Exposing ReadBuffer, StepCount, LogBase or DiscardInput is not worth it. They are bookkeeping, not progress. The link_ reference seems to be unused since the engine is held directly, so I'll drop it. The transfer class gets the same treatment: its public Selection, Download, Block* and related fields go private, and a TBlocks snapshot exposes only the block request and the words read so far. Its unsettledCode becomes an optional TWriteResult, which needs the DisplayFrame header.

Because the snapshot is a copy, a test that used to hold a const reference to ReadRequest across steps will now keep a stale value. The afterStep callback in the chunk test has to take a fresh Progress() every time, and it already does that on each call. Count() on the snapshot is fixed at the moment the snapshot was taken, which is fine for the before-and-after comparison in the silence test.

The tests switch from EXPECT_EQ(FromCache, 0 or 1) to EXPECT_FALSE or EXPECT_TRUE on Progress().FromCache, and from ReadRequest to Progress().Request. Behaviour must not change. The existing checks on chunk shrinking, the repeat-answer handling and the cache reuse should pass unchanged through the new accessors. Anywhere else, such as the window code, that wrote to these fields or called the steps will stop compiling and needs a look.